The benchmark tool that times F3 find and mark-all still drives the editor through QTextCursor calls, using textCursor().selectedText() and moveCursor(QTextCursor::Start). The edit area no longer exposes that cursor model, so these calls need updating. The benchmark should build again and keep timing these operations as before.

This benchmark main opens a document and triggers the "Occurencesuivante1" action, which is F3 find-next. It then checks the result by reading child->editArea()->textCursor().selectedText() and comparing it with the searched word. Before triggering "Marquer1", it resets the caret with moveCursor(QTextCursor::Start). Both calls assume the edit area is a QTextEdit-style widget. The editor widget is probably moving to its own caret and selection interface, so these QTextCursor calls no longer fit.

I will query the selection with editArea()->selectedText() and reset the caret with setCaret(0), which puts it at the start of the document just as Start did. Once those calls are gone, the QTextCursor include has no use and can go. The timing, the error message and the return codes stay as they are. One thing still needs checking: the new selectedText() must return plain text matching the word, without QTextCursor's paragraph-separator quirks. Running the benchmark would confirm this, since it exits with 1 if F3 fails to select the word.